When a text-selection step is answered right after it is laid out, before the window has repainted, the simulated candidate aims at the wrong pixels. This happens when a candidate is quick on a busy machine, or when a test's wait ends just after the set-up. The line edit still holds the column positions of the previous question's text, so the drag misses the words it should select, and the step is not taken. The candidate should always aim at the text where the box shows it. There should be a test that covers answering at that moment.

In Candidate::perform, the text-selection route (action code 0023) works out the characters from the hint. It then probes the box for the pixel columns where the cursor lands at each end, using y at half the box's height, and drags between them. A line edit places a centred or right-aligned line only when it paints it. So if the step's set-up has just replaced the text and no repaint has happened, the cursor-to-pixel mapping still reflects the previous question's text. The columns I find are stale, the drag selects the wrong span, and the step is not accepted.

The simplest fix is to force the box to draw itself before I measure, with box->grab() right after computing `to`. That brings the widget's internal layout up to date, matching what a real candidate would see. Processing events or waiting for a repaint would also work, but it is less deterministic and could run other queued work. The fix belongs at the point of measuring, not in every test, because the real app has the same timing.

The test has to reproduce the stale state on purpose. For each 0023 step in the bank, I open the unit and show FrmMain on a different question: the one before, or the next when it is question 1. I make it active, call setData and grab so the old text is truly laid out and drawn. Then I switch CurQuestion and CurStep to the target and call setData with no repaint. The candidate performs the Select route right away. The test pins down three things: perform succeeds, layoutGeneration changes (the selection was taken), and CurStep equals the landing from landingOf. It also requires at least one step to have been tried, and it unloads the forms between cases.